While a tree is inside a BeginUpdate/EndUpdate block, the window still repaints. That causes flicker and wasted drawing during bulk changes such as adding or removing many nodes. Batched updates should suppress all window redrawing from the outermost BeginUpdate until the matching EndUpdate. After that, the tree should redraw once in its final state. Nested update blocks must keep working as they do today.

Today BeginUpdate only fires DoUpdating, bumps updateCount_ and sets tsUpdating. EndUpdate, once the count returns to zero, updates scroll bars, fires any pending structure-change and change events, then calls InvalidateTree. Nothing stops the native window from painting in between, so any invalidation during the batch can still trigger paints. The cheapest fix is to tell Windows directly by sending WM_SETREDRAW with 0 on the outermost begin and 1 on the final end. I'll put that behind a small protected helper declared in the header, guarded by Visible() and HandleAllocated(). Sending it to a hidden or handle-less window is pointless, and the guard avoids allocating a handle.

Edge cases: the off message is sent only when updateCount_ is zero and the component isn't destroying, so nested calls don't toggle it. I re-enable redraw before InvalidateTree so the final invalidation actually paints. A tree shown mid-batch may end with a re-enable that was never matched by a disable. That is harmless, but it's worth a look. Tests should check that nested begin/end sends exactly one disable and one enable, and that the tree repaints after EndUpdate.